When a query joins two numeric results with "||", such as count(*)||max(x), the file engine concatenates them as text, but the translated query sent to the PostgreSQL server fails or behaves differently. Translated queries should give the same result on the server as on the file.

rewriteServerWords walks the token list and rewrites bracketed words into lowercased double-quoted identifiers, among other things. It leaves a bare "||" alone, so count(*)||max(x) reaches the server unchanged. PostgreSQL does not treat two numbers joined by || the way the file engine does, which joins their texts. The existing "&" translation already produces ||''||, so the empty text literal between the operands is the established way to force text concatenation. I'll reuse that form for "||".

The tokenizer gives me two adjacent '|' punct tokens. I'll rewrite the first into "||''|", leaving the second '|' in place to complete "||''||", and skip past the second one. The check needs i + 1 < tokens.size() to stay in bounds. It also has to run before the word handling, and I need to make sure it doesn't double-process output from the "&" rewrite, if that runs here. A test row should pin "select count(*)||max(x) from t" to "select count(*)||''||max(x) from t".